DrawText builds a std::string copy of the input text twice for each call: once while working out where the text goes, and again when it hands the text to cairo to draw. Text drawing runs often, so we want each call to copy the string only once. MeasureText and DrawText must keep returning the same boxes and draw the same output.

At the moment Place takes a std::string_view and right away builds a std::string from it. It needs that string because the cairo extents calls probably want a null-terminated C string. DrawText calls Place and then builds std::string(utf8) a second time just to pass .c_str() to cairo_show_text. That means two std::string copies of the same text per draw. The cleanest fix is to have the caller own the conversion. Place will take a const std::string&. DrawText makes one local copy, text, and uses it both for Place and for cairo_show_text. MeasureText only needs the string once, so it builds a temporary inline.

I'm not moving cairo_show_text into Place or returning the string from it. Place should keep measuring and placement as its only job, and passing a reference is the smallest change. The public signatures of MeasureText and DrawText still take std::string_view, so their callers don't change. Place has no declaration in the shown lines; if it is declared elsewhere, that declaration needs the new signature too. A test should check that MeasureText and DrawText still return identical boxes for the same input, and should include empty and multibyte UTF-8 strings.